On btrfs, and on any file system that reports an anonymous device number in mountinfo, the volume list shows no label and never marks the volume as removable, even when it sits on a labelled USB stick. The list should show the real label and removable state for these volumes, because users depend on both to tell their drives apart.

Today `volumesFromMountInfo` asks `removableOf` and `labelOf` with the major:minor taken from mountinfo, and only when `major != 0`. btrfs gives an anonymous device number there (major 0), so no question is asked at all. The number it gives is also what stat() reports for files on the volume, so I keep storing it in `Volume::major/minor` and say so in a comment. The real block device can only be found through the source node, for example a /dev/... path. So the callbacks need the whole `MountInfoEntry`, not two numbers. I am changing `RemovableFn` and `LabelFn` to take it and removing the `block` guard. The Network check before the label lookup stays.

In `listVolumes` I stat the source when it starts with /dev/ and is a block device, and use its st_rdev. Otherwise I fall back to the mountinfo numbers when major is nonzero, and otherwise return nothing. A stale or missing node therefore still gets the old behaviour. Every caller has to move to the new signature, the test lambdas included. The test should pin three things: lookups by source path work, labels keyed by major:minor still resolve, and network mounts are never asked for a label.